In the room, a ball that belongs to a lane is drawn as a plain coloured dot, while balls without a lane get the style's ball pictures. The result is that a lane's balls look cruder than lane-less ones and do not match the style. Lane balls should be drawn with the style's ball pictures, tinted with the lane's hue, and still alternate by column group the way lane-less balls do. This needs to stay cheap while painting: the pictures should not be rebuilt on every paint, only when the style's bitmaps actually change.

Right now RoomPictures::FromStyle builds the cell, segment and two ball pictures. It applies each ball's mask with a local helper, `masked`, that walks every pixel and sets alpha from the mask's grey level. RoomPainter takes a const RoomPictures& and hands paintBall a colour and a hasLane flag. When hasLane is set it skips the picture entirely and calls DrawBallDot. The comment there says so outright: lanes are meant to tint their own pictures, but until that exists their balls are dots. That deferred work is what I'm doing now.

I want lane balls drawn as the room's ball pair tinted with the lane's hue. The lane strip already keeps tinted pictures through TintedPictures, so I'll reuse that rather than write a second tinting path. I'll add a RoomPictureCache that owns the RoomPictures plus a TintedPictures for lane balls. Its From(bitmaps) rebuilds only when the cacheKey of any of the six source images differs from the stored keys, and then resets the tinted sources to the two ball pictures. An alternative is to keep passing RoomPictures in and tint on every paint. Tinting per pixel for each ball on each paint is too costly, and the cache key check is the cheapest reliable way to notice a style switch. FromStyle now calls a shared MaskedPicture in place of the local `masked`. I should check that MaskedPicture keeps the same behaviour: a null picture gives a null image, and a mask of the wrong size leaves the picture opaque.

RoomPainter's constructor will take the cache by reference along with the bitmaps, and fetch its RoomPictures reference from From(). m_plainCells and m_segmentPictures are computed from m_pictures after it is bound. The member order (m_pictures before m_plainCells and m_segmentPictures) matters here, because their initialisers read m_pictures. paintBall takes the TBall itself, so it can reach the lane's Piece().Hue() for the tinted pair and the lane's Colour() for the fallback. The pair index stays isOdd(floorDiv(cellX, 4)), the same even/odd-by-X-div-4 choice as before. The returned reference points into the cache, so the cache has to outlive every painter built from it. Since it lives with the room control, that is probably fine. Everything is UI thread only.

Edge cases. When the style has no ball bitmap, the tinted picture is presumably null, and I fall back to a dot in the lane's colour, which keeps today's look. A ball without a lane still uses the plain masked pair, or a dot in its piece's colour. LaneBalls(hue) returns a vector and I index it with .at(pair). That assumes TintedPictures::For always gives two entries once SetSources has run with two sources; I should confirm that, or an empty style could throw. Calling LaneBalls before From would tint nothing, so the header comment says "After From". The constructor guarantees that ordering.

Callers have to change too. Whoever builds a RoomPainter, probably the room control's paint, must hold a RoomPictureCache member and pass it along with its NamedImages, where today it builds RoomPictures directly. The header needs the TintedPictures include, <vector>, and a forward declaration of TBall.

Tests should pin down a few things. Calling From twice with unchanged bitmaps returns the same object without rebuilding, and changing one bitmap's image rebuilds. A lane's ball is painted with a picture tinted by its hue, not a dot. Changing a lane's hue changes the pixels drawn. The even and odd column groups pick different pictures. And without ball bitmaps, a lane ball still shows a dot in the lane's colour.